When a plug-in's pop-up menu is open and the user clicks the control that opened it again, expecting it to close, the menu sometimes opens straight back up. This happens when the host, not the plug-in, holds the focus at that moment. The plug-in then takes the close for the host stealing focus and re-shows the menu. A click by the user while the menu is open should always count as the user dismissing it, whoever has the focus. Otherwise the menu is hard to close in some hosts.

Right now closedByFocusTheft decides to show a dismissed menu again when all of these hold: the result is 0, a reopen is still left, the process is not in the foreground, the pointer is over the plug-in window, and the menu was open no longer than focusTheftWindowMs. A click on the menu's own button meets every one of these if the host has the focus and the click comes within that window. The pointer is on the window, nothing was chosen, and the process is not foreground. So the user's own dismissal looks exactly like a theft, and the menu comes back.

The missing signal is whether a mouse button was pressed while the menu was open. The main mouse source records the last mouse-down time, and that should include the press that dismissed the menu. I can take the current time when the menu opens and compare it with getLastMouseDownTime inside the async callback. I'll pass the answer in as a plain bool so the predicate stays a pure function that a table can test. I considered tightening the foreground or pointer checks instead, but neither tells a click from a focus grab, because both happen with the pointer over the window. The signature changes in the header and at the one call site, and the header comment should say that a press while the menu is open means the user dismissed it.

The test table gains a clicked column, false for every existing case so each keeps its expected result. One new row pins the bug: the menu open 400 ms, not foreground, pointer on the window, clicked, one reopen left, and the menu must not reopen. 400 ms is within the 1000 ms window, so only the click blocks the reopen.